The sweep that clears leftover temporary files beside a replaced file has no test. It should delete a file only once the process that wrote it is gone, and keep it when that process still runs or cannot be asked. Today this cannot be checked without real processes.

Before replacing a file, rt_replace_remove_stale reads the target's folder and looks for names starting with ".tc-tmp-". It takes the pid from each name, skips the current process, and unlinks the file only when probing that pid with signal 0 fails with ESRCH. Success or any other errno, such as EPERM, leaves the file in place. The probe calls kill directly, and the folder walk uses opendir, readdir and closedir directly. A test therefore depends on whether some real pid exists.

I am sending kill through rt_sys, adding a kill slot to RtSyscalls, and routing the directory calls there too. A test can then fake each answer. The test writes "t" and ".tc-tmp-999999-1" and swaps in three kill stubs. With 0 and with EPERM both files stay. With ESRCH only "t" remains. RtSyscallsRestore resets the table afterwards. rt_syscalls_real probably needs a real kill entry, which I still need to check.